Several places in the rendering engine unbind the current shader program by calling the raw ARB extension entry point directly, while program binding elsewhere goes through the engine's own helper. Any bookkeeping that the helper keeps is bypassed and the code is inconsistent. Unbinding should go through one engine-level path, so program state stays coherent and the unbind is easy to change in one place.

Today the constructor, blurPasses, applyHdr and drawNoiseOverlay each end a shader pass by calling glUseProgramObjectARB(0), reached either through GlExtensions::instance() or a local ext reference. Binding, however, goes through useProgram(staticProgram) and similar. If useProgram tracks the currently bound program, probably to skip redundant binds, then these raw unbinds leave that record stale. A later useProgram of the same program could then be skipped while GL really has nothing bound. Even if nothing is tracked today, having bind and unbind use different paths is fragile.

I am routing every unbind through a useNoProgram member that sits beside useProgram and shares its state handling. That beats a comment or a local wrapper per function. I still need to look at useProgram to confirm how it records state, and grep the rest of the engine for other direct glUseProgramObjectARB(0) calls. In blurPasses the local ext may stay in use for other calls, so I leave it. A test should bind a program, run one of these passes, and then check that binding the same program again really takes effect.